When a click on a screen's control cannot move the focus to it, for example because the field being left refuses to let go, the click is dropped entirely. Buttons that exist only to be clicked should still get their MouseDown and Click, while other controls keep today's behaviour.

Today `Screen::click` first calls `setFocus(c)` on a control that can have focus. It then returns if the screen has unloaded or `active_` is not `c`. So when the move is refused, or a handler sends the focus elsewhere, neither `onMouseDown` nor `onClick` runs. That is right for a text box or a check box. It is wrong for something like a command button, whose whole job is to act. I can't make such controls unfocusable, because then the click would no longer try to take the focus, and the field being left would never get its chance to object.

So I'll add a virtual on `Screen` that takes the control and defaults to false. A screen can name its clickable controls, and existing screens are unchanged. The `loaded_` check stays unconditional, because a screen that unloads during the focus move gets no click. I'll also update the comment on `click`.

Tests should pin down three cases. A default screen still gets no MouseDown or Click after a refused move. An overriding screen gets both, in order, even though the focus stayed elsewhere. An unload during `setFocus` still stops everything.